The settings-copy benchmark measures almost nothing. The old brand it seeds holds only an account password, a passphrase key and twenty folders, all on policy 0. That is far lighter than a real conversion has to move, so the 250 ms target says little about real copies. The seeded data should look like a full configuration: every destination filled in, email and VSS values, and a backup policy with rules that the folders actually use. The target should then be tightened to 50 ms for one whole load-and-save.

Today SeedOldBrand sets m_accountPassword, randomizes m_passPhraseKey and adds twenty CrvClientBackupObjectDirectory entries, each given SetPolicyId(0). Most categories then save close to their defaults, and the policy store holds nothing the folders refer to. The copy being timed is therefore the cheap case. The header comment's 250 ms target was set against that, and it can hide a slow path that only shows up with real data.

I'll fill in the settings a real install carries. The user name gets a value. For each d below kCrvDestinationCount, I set a server hostname, an infoFromServer "plan" entry and a schedule whose frequency, runsPerDay and time differ per destination. I also set the SMTP server and password and VSS exclusions. Then I build a CrvClientBackupPolicy with id 1 and four CrvClientBackupPolicyRuleRegEx rules, including a "regex:" pattern, and add it through m_policies.AddPolicy. The folders alternate SetPolicyId(i % 2), so half point at the new policy. That way the save writes real rule lists, not an empty store. The schedule hour is 20 + d, which stays a valid hour only while kCrvDestinationCount stays below 5; I still need to check that constant. SetPattern, AddRule and AddPolicy each return a result, and SeedOldBrand returns false on any failure. A broken seed then stops the benchmark instead of timing a half-empty copy.

I'd rather make the data realistic than only lower the number. A tighter bound on trivial data would prove nothing. The comment becomes "a full configuration under 50 ms". Whether the measured copy really meets 50 ms I still have to confirm when I run the benchmark after seeding. Nothing else in the timed load and save needs to change.